The GUI long-word test is losing its multiline, word-wrapped paste editor and the copy-and-paste steps. The dialog form unit test for long texts should still build and draw a form that includes a multiline editor with word wrap on, so that case stays covered.

Today LongTextsAreCutToTheirLimitsAndTheFormDraws builds a form with a sixteen-megabyte label, a million-character button label, a combobox with a million-character item, and a textedit "p" that is multiline but has no "wordwrap" set. It then asserts that requestDialog succeeds and calls timerCallback. The GUI recipe is being reduced to a single editor "e", and its check becomes the callback reporting "editor holds 100000". That recipe no longer declares any multiline, word-wrapped editor, so the unit test is probably the only place left that could cover one.

The smallest fix is to add "wordwrap":true to "p" in the unit test. Word wrap probably takes a different layout path from a plain multiline editor, and that path is the part worth keeping. Adding a second editor would only repeat the plain multiline case. The test should still pin down that requestDialog returns true and that the form with a word-wrapped multiline editor survives the timer-driven draw next to the oversized texts.